A draw file can hold a counted draw as a record of zero bytes. This happens when a record was once written past the file's end and the file grew with zeros. Today such a file counts as whole because only its length is checked. A store then writes new draws past the hole, a game switch loads the blank record as if it were a draw, and the backup overwrites the good copy. A record of all zero bytes inside the count should be treated as missing, exactly like a draw past the file's end. Stores should go to that draw first, and the menu should be able to name it after a store and after a game switch.

At present `draw_file_records` divides the draw file's size by `game.record_length`. The backup compares that number with the game's count, and the store path compares it with the draw number being stored. A file that lacks nothing at the end but holds a zero-byte record in the middle passes both checks. The store refuses only when `n > held + 1`, so it writes further records past the hole. `back_up_draws` sees enough records and copies the file over the old backup. The cause is that file length alone cannot tell a written record from one the file system padded with zeros.

I will replace the length count with a scan that returns the first counted draw the bytes lack. That is the first record up to `count` that is entirely zero bytes, or failing that the first record the bytes end before or inside; 0 means nothing is lacking. A trailing partial record counts as lacking, because `whole` is `size / length` rounded down. To keep the cost low, since every record is read at each game switch, the check first loads the leading eight bytes as one integer and scans the rest only when those are zero. This relies on every record being longer than eight bytes and on a stored record always having the draw number and digits in that span, so the comment has to say so. A `from` argument lets the scan start later, clamped to at least 1, and the tail result respects it through `max(whole + 1, first)`. Counts at or below zero return 0.

The scan has three callers. `history_load` already reads the whole span, so it runs the scan on those bytes and returns a small result with `read` and `first_missing` rather than a bare bool. Callers of `history_load` need to be adapted. The store reads exactly `count` records through `read_counted_records`, which yields an empty string when nothing is counted or the file is absent, so for an absent file with draws counted the scan reports the first draw as lacking. The store then returns a `StoreResult` carrying the missing draw so the menu can name it. The backup now reads the file once, checks those bytes, and writes the same bytes to the backup instead of calling `copy_file`. What was checked is then exactly what gets written.

Tests should give each game ten counted draws with records 5 and 6 zeroed. They should check that a store of a new draw is refused until 5 and then 6 are typed, in that order, and that new draws are accepted afterwards. They should also pin down the status text after a switch and after each store, the column contents once typed, and that the backup is kept while a hole remains.